The best-fit test and the best-fit benchmark each build their own copy of the "make every built-in screen" setup. Each one loads the built-in catalogue, sets the source and a centred look-at point, adds every catalogue entry and sets BestFit on each target's format options. The two copies can drift apart, so the test and the benchmark might stop measuring the same targets. The setup should exist once, with both of them using it.

Right now the test file has a local MakeBuiltIn that loads a TTanmatsuList with LoadBuiltIn and calls SetSource and SetLookAt at the centre of the source. It adds a specification for each catalogue entry, copies the FormatOptions, sets BestFit and writes them back, then calls MakeAll. The benchmark's MakeAllWith repeats the same loop inline for each of its three runs. I want one shared test-support helper, test::AddBuiltInTargets(maker, source, bestFit), with bestFit defaulting to false so the classic setup reads naturally. Both places include it, and the test no longer needs the catalogue header.

I am deliberately leaving MakeAll out of the helper. The benchmark times only MakeAll with steady_clock, so setup has to stay outside the timed section. The test then calls MakeAll itself on classic and best. The test's assertion that best.Count() is 287 should still hold, because the helper adds every catalogue entry just as before. That count is the thing that pins down that the helper covers the whole catalogue. The build needs the helper's source added to both the test and the benchmark targets. The two files use different include paths, so I still need to check that the include directories resolve for each.